A frameless window with a resizable border treats mouse activity in its own popup menus and dialogs as if it were on the window's border. When a popup sits to the right of or below the window, hovering over it can show a resize cursor, and pressing there can start a window resize instead of choosing a menu item. Only the real window edge should behave as a border.

Right now `edgesAt` maps the global cursor position into `m_window` coordinates and tests it against the border width. The left and top checks compare against `m_width`, but a point far outside the window, such as one inside a popup beyond the bottom-right corner, probably still passes the right or bottom checks. The event filter sees mouse moves and presses from every watched object, and popups and dialogs parented to the window presumably get watched too. So their events reach `edgesAt` and get treated as border hits. I'll fix this in two places. First, `edgesAt` returns no edges when the mapped point lies outside `m_window->rect()`. Second, the `MouseMove` and `MouseButtonPress` cases skip any watched object whose `window()` is not `m_window`. The second check matters because a popup can overlap the window's own rectangle on screen, and the position test alone can't tell those cases apart.

The maximized and fullscreen early return stays as it is. The new helper also has to be declared in the header. A test should create a `Qt::Popup` child placed beyond the window's bottom-right corner, send it a mouse move, and check that the window cursor stays `Qt::ArrowCursor`.